Live output from the editor reaches only TPM2.net receivers. Every network target, whatever is written for it, is sent TPM2.net over UDP. Many LED controllers speak only E1.31 (sACN), Art-Net or DDP, so users cannot drive them from the editor. The editor should send to each network target in the protocol the target names, and should honour that target's priority for E1.31. Every E1.31 packet from one installation should carry the same source identifier, across restarts too. Receivers that track sources then see one stable sender and do not treat each session as a new one.

Right now `OutputSink` looks up the preview line in `m_netTargetList`. For a network target it lazily makes a `Tpm2NetSink`, calls `SetTarget` with the line and caches it in `m_netSinks`. Anything else falls through to the serial `m_comm`. Both the map and the factory are tied to `Tpm2NetSink`, so even once the targets dialog accepts `e131://`, `artnet://` or `ddp://` targets, the editor would still try to send those as TPM2.net.

My plan is to widen `m_netSinks` to hold `std::unique_ptr<FrameSink>`. When a sink is first created, I parse the line with `ParseLiveTarget`. If the target's protocol is something other than `Tpm2Net`, I build a `ProtocolSink`, give it the target, and set its source: a CID, the name "Kelvorn" and the target's `Priority`. Otherwise I keep the `Tpm2NetSink` path. If parsing fails, the code also takes the TPM2.net path, which matches how it behaves today. The cached sinks still live until the window ends, because playbacks may hold a reference to them.

The CID needs care. A fresh UUID per sink or per run would look to E1.31 receivers like a new source every time. So `E131SourceCid` reads a hex string from the main settings under `IniKeys::SecE131`/`E131CidKey`. If it does not decode to exactly 16 bytes (missing or corrupt), it makes one with `QUuid::createUuid().toRfc4122()` and writes it back through `m_iniMain.Update`. Those keys probably need adding to `IniKeys`, and the header needs the declaration and the `NetProtocols` include. Tests should check three things. The CID must be stable across two calls and across a reload of the settings. A stored value of the wrong length must be replaced. Each protocol scheme must get the right sink type, with a bare host still going to TPM2.net.